When a recording stops while a note is still held, saving the take fails. The save returns kMusicSequenceErr_EventsLeftOut, names the note as "Note ohne Note Off", and writes no file. The only way to get a file is to accept the loss, clear the record and save again, which drops the note entirely. A held note at the end of a take is ordinary playing, not damage. It should be saved with an ending: at the stop, or at the last event the recorder heard. Notes whose note-off lands on their own note-on's sample should keep being saved.

Today the recorder puts every incoming message into its sequence and adds no note-off of its own. A note-on whose note-off never arrives reaches the save as a note with no end. The sequence's export counts that as an event a file cannot hold, so the save refuses, names the note and writes nothing. The recorder tests accept this. They expect the refusal and the "Note ohne Note Off" line, then clear the left-out record with MusicSequenceClearLeftOutEvents and save again. The file that results lacks the held note (no " on 0 64 " in the mido dump).

I want to close the open notes in the recorder, not teach the sequence export to invent endings. The export's refusal protects songs read from files or built by hand, where a missing note-off really is a loss. The recorder is the one place that knows when the take ended, so the ending belongs there. If stop was called, a held note ends at the stop time. Without a stop, it ends at the time of the last event recorded. In the test, the note-on at 24000 samples and a controller at 36000 become 480 on and 720 off at tempo 120. The release velocity in the file should be 64, matching what a velocity-0 note-on already gives.

Edge cases need care. A later note-on of the same key must not be ended by an earlier note-off. In the tempo-120 test, the off at 24000 belongs to the on at 0, and the on at 36000 stays open until the stop at 48000. So the matching must follow time order after sorting, not arrival order. A held note that is itself the last event ends at its own sample. That gives the zero-length case, which is still saved as an on and an off at one time. The pad test that sends both at once should stay as it is.

Tests should pin three things: the save returns noErr, the held note appears once as " 480 on 0 64 90", and its end appears once as " 720 off 0 64 64". The tempo-120 recorder test needs a stop call and expectations for the closing on and off at 720 and 960. Its comments should stop describing a refusal.